The pack-building tool's file-local constants for card dimensions (SmallW, SmallH, LargeH) do not follow the k-prefix naming that constants elsewhere in the presentation and pack code are being moved to. They should be renamed to the k-prefixed form so the naming is consistent across files, with no change to the pictures the tool produces.

Across the project, constants are being renamed to a k-prefix style. Pack names, background counts, the second-design background name, the loader's face and suit sizes and its picture-size limit are getting that prefix, and methods such as ApplyScale and LoadFaceDesign are becoming lower camel case. This file still declares SmallW, SmallH and LargeH as plain constexpr ints. LargeH sets the height of the large box in addDesign, which is 126 or 146 wide depending on d.narrow. SmallW and SmallH size the small RGB32 image, into which the 71x96 render is painted at offset -1,-1.

I am only renaming these to kSmallW, kSmallH and kLargeH, keeping the values 69, 94 and 198. Every use is inside this file and the constants sit in file scope, so nothing outside should depend on them. Output stays identical. The existing built-pack tests that load every design at every scale should keep passing once their calls use the lower-camel-case method names, and that is enough coverage.